When the spool file is rewritten to its path after being moved or deleted, the connection's write-ahead log may still sit at "<path>-wal". The new file could then take that stale log for its own and corrupt or lose pages. Restoring should work cleanly even with the connection's own log left beside the path. It should also be possible to tell whether a log at the path belongs to this connection, not to some other file.

Today RestoreAtPath refuses when anything lies at the path, and its doc says nothing about the log. The open connection runs in WAL mode, and its log is found by name. If the database file has moved but the log was left behind, a fresh file written at the path picks up that log at "<path>-wal" as its own. So before the backup I switch the open connection to journal_mode=memory. That checkpoints the pages into the open file and removes the log by its name.

I need a small SetJournalMode helper that checks that SQLite actually reports the new mode, since the pragma silently keeps the old one when it can't change. On failure I try to go back to "wal" and force a write transaction so a log really gets created. If that fails because the folder is gone, I roll back any open transaction and stay with the journal in memory.

Separately, OwnsLogAtPath compares the first 32 header bytes of the file at "<path>-wal" with the connection's own journal. The checkpoint sequence and salts make two logs differ. It returns false when no log is there. It probably lets callers tell their own log from one that came with a replacement file.

Tests should cover:
- a restore with the connection's own log still beside the path;
- no stale log afterward;
- OwnsLogAtPath being false for a foreign log and for a missing one;
- WAL mode coming back after a failed restore.